The text file reader reads a line of any length, so a corrupt or hostile bookmark file with no line breaks is held whole in memory. A file the Netscape reader gives up on can also leave partial data that a later save writes back cut. Callers need a way to cap line length and learn that reading stopped for that reason. Save also needs to tell whether the file changed on disk since it was read. Separately, the text writer opens and writes the file itself, which rules out in-memory tests and other destinations.

Today `ReadLine` appends everything up to the next newline into `strLine` with no bound. It keeps calling `Fill` until a newline or the end of input turns up, so one endless line grows the string without limit. `CTextFileWriter` owns a `FILE*` from `Open`. `WriteString` does an `fwrite` per line piece, writing `\r\n` in place of each `\n`, and `Close` flushes and closes the file. Nothing records what bytes were read, so a later save cannot check that the file it is about to replace is the one it loaded.

For the reader I want a per-reader line limit, unlimited by default, so existing callers behave as before. Once a line goes over it, reading stops for good, `LineTooLong` says so, and `Close` resets the state. The guarantee has to be about memory: I must refuse before appending, not after. The catch is the line end. A line of exactly the limit followed by `\r\n` is legal, but I only learn that the `\r` belongs to the line end when the `\n` arrives. So I hold up to one byte more than the limit (`nHold`). I check `nTake > nHold - strLine.size()` before each append. `strLine` never exceeds `nHold`, so the subtraction cannot underflow, and with no limit `nHold` is just the maximum size. After a newline the CR becomes `\n`, and I give up if what precedes it is longer than the limit. At end of input without a newline, a held extra byte means the line really was too long. Going through all `nTake` in one path also removes the duplicated append branches.

The edge cases follow from that. With limit 5, "abcde\r" at end of input is too long. "abcde\rx\n" fails as soon as seven bytes would be taken. "abcd\r\r\n" reads as "abcd\r\n", since only the last CR is part of the line end. With limit 0, empty lines still pass. After giving up, `strLine` is cleared and every later call returns false.

For the stamp, `Fill` updates a content hash with every chunk it reads from the file, and `Close` resets it. The Netscape reader can then store the hash only when it read the whole file successfully. On failure it drops what it added, and the header gets its own size cap.

For the writer, I move it onto a `CByteSink` reference with an in-memory `CStringSink`. Tests can then check bytes directly, and a save can probably target a temporary file. `WriteString` builds the CR LF text into a buffer using `memchr`. It drains to the sink once the buffer reaches `kChunk` and marks failure if the sink refuses. `Close` drains the rest and reports `!m_bFailed`. There is no destructor any more, so every caller must call `Close`, or the last buffered bytes never reach the sink. Every former user of `Open` and `IsOpen` on the writer needs a look and a sink of its own.

Tests should run each line-limit case from memory and from a file. The file cases need a 65535-byte line so that the CR and LF fall into different 64 KiB chunks. They should check exactly which lines come back and the too-long flag, including one case with no limit and a line spanning chunks. The grammar tests should also assert that `ReadNetscapeStream` now returns true on valid input.